The security log viewer is now meant to answer a screen reader's questions about its whole text, not just the lines on screen. The viewer benchmark only reports how long the viewer takes to open on large logs and how much memory it takes. The first question a reader asks, the line at the caret, needs every line's character offset. On a 1,000,000-line log that could make a reader user wait. The benchmark should also report how long that first question takes on the 100,000-line and 1,000,000-line logs, so a slowdown shows up next to the open time.

Right now each run resets state and opens the viewer on the generated log. It times until the first paint and records the resident-size peak above the size before opening. It then checks that the view's LineCount matches the number of lines written. One row per log size gives the median time and the largest peak. The accessible view now exposes the full text through a text interface. Its caret is the character offset of the top line on screen, and answering anything by offset means mapping between character offsets and lines. That work does not happen when the viewer opens, so the benchmark as it stands never sees it.

I'll measure the question a reader really asks first rather than some internal step. After the first-paint time and the peak are recorded, I restart the same timer. I take the accessible interface for viewer.rtbView and its textInterface, and ask textAtOffset at cursorPosition with LineBoundary. That measures what a user waits for, and it includes making the accessible interface. Calling the offset index directly would tie the benchmark to internals and miss any cost around it. The peak is read before the question, so the memory column still describes opening alone. Any memory the index takes does not appear there, which I should keep in mind when reading the numbers.

Each run's time goes into its own vector, which is sorted like the open times, and its median is printed in a new "reader ms" column. The header format and the row format both gain one field. The comment at the top of the file should say what the new column means. The LineCount check stays where it is, after the question, so a wrong count still ends the run with an error. I assume textInterface is not null for this view, which the view's interface_cast now provides. The viewer tests no longer check that the queried interface is non-null either.

This is a benchmark, not a test, so correctness is pinned down by the viewer tests. Those check that the accessible text equals the view's text counted in characters, with accented text included. They check the line at, before and after the caret, and that moving the caret scrolls the view. The benchmark only has to keep asking one realistic first question on both log sizes and report its median.